The validity check catches a digit that repeats in a row, column or box, but it overlooks grids that break a variant's own marks. In the consecutive and non-consecutive variants, two filled neighbours can disagree with the bar between them: a bar between non-consecutive digits, or consecutive digits with no bar. In odd/even, a filled digit can contradict its parity mark. Such puzzles are not flagged as invalid today. The check should report them as rule-breaking. The same judgement should also be available without running the full validity pass, so other code such as the generator can ask whether the current grid breaks the rules.

Right now CheckValidity runs ComputeCandidates, resets ValidityStatus, and then uses a local lambda to scan RowCells, ColumnCells and BoxCells of ValidityGrid for a repeated digit. If it finds one it sets ValidityStatus to 1 and returns. Nothing looks at NeighbourMarks or ParityMarks, so a grid whose givens contradict its bars or parity marks gets through that early exit. The duplicate check is also trapped inside the lambda, so no other code can reuse it on a different grid.

First I pull the per-unit test out into a free Repeats function in an anonymous namespace, taking a grid and one nine-cell unit. LinesRepeat(grid) runs it over all 27 units. MarksContradicted(grid) handles the variant marks. For ConsecutiveRules kinds, I visit every filled cell and check only its right neighbour (k = 1) and the one below (k = 2), so each pair is seen once. I skip a mark of -1, a neighbour index past kCells, and a right neighbour when c % 9 == 8, because that would wrap onto the next row. A pair breaks the rules when being consecutive does not match the mark being 1. For kOddEven, a mark of 2 with an odd digit is always a contradiction. A mark of 1 with an even digit counts only when PuzzleFixed or Generating is set, because during hand entry a 1 just means the cell has not been marked yet. That matches how the candidates already read these marks. I pass the grid in as an argument, not reading ValidityGrid directly, so the same code serves both CheckValidity and a new BreaksRules(). BreaksRules() works on Level() and also checks the two diagonals when XSudoku == 1. CheckValidity keeps its existing early exit, and I don't change how it handles diagonals.

Edge cases: empty or out-of-range values are skipped, as in the old duplicate check. Classic grids skip both branches, so a bar set on a classic grid changes nothing. Cells 44 and 45 are neighbours only by index, across the row edge, and must not be treated as a pair.

This will break tests that load givens without marks. The sixteen-clue test needs bars added between neighbouring givens that differ by one. New tests should cover: a bar between non-consecutive givens (status 1, and BreaksRules true), bars between 4–5 and 6–5 being accepted, consecutive givens with no bar rejected both across and down, no pair across the row edge, a classic grid ignoring bars, and a parity mark contradicted by a given. The generator's stored puzzles should still pass the check.